The main window spells out the mapping between each rating system and its radio button separately in several places: looking up the button for a system, reading which system is checked, wiring the buttons' click handlers, and linking captions to buttons. The mapping from each calculation result to the label that shows it is likewise spelled out in a switch. Adding or reordering a system means editing every copy, and the copies can drift apart. I want each of these pairings stated once, with every use deriving from it and the window behaving as it does now.</trigger>

Today `systemButton` switches over the five `RatingSystem` values to return `eloButton`, `injesButton`, `fideButton`, `perfButton` or `fide2024Button`. `checkedSystem` asks four of those buttons in turn whether they are checked and falls back to `RatingSystem::Perf`. `connectHandlers` keeps its own list of the five systems, and `setupUi` pairs captions with buttons in yet another list. In `runCalculation`, a switch routes each `ResultLabel` to `averageValue`, `scoreValue`, `performanceValue` or `newRatingValue`. These are the same facts written four or five times.

The controls struct already owns the widgets, so I give it the single table: `systemControls()` returns system, button and caption in the buttons' order, and `resultControls()` returns result label and value label. Its header then needs `RatingSystem.h`, `Calculation.h` and `<array>`. A static table on the window would need the struct's widgets anyway, so methods on the struct are the natural place. Every site in the window then loops over these tables, and the caption loop in `setupUi` uses the system table and handles `youngCaption`/`youngBox` on its own. The connection loop captures `controls.system` by value, so each lambda keeps its own system.

On edge cases, `systemButton` still returns `eloButton` if nothing matches. `checkedSystem` now tests `perfButton` as well, but it still returns `Perf` when nothing is checked. Because the buttons are exclusive radio buttons, the result should be the same. A result label with no entry in the table is skipped, as it was with the old switch. A test should check that each system maps to its button and back through `checkedSystem`, that clicking each button chooses its system, and that each result text lands in its own label.